The command-line tool prints every message in fixed Spanish. That covers the window texts it relays and its own notes, such as "respuesta: Abortar (--ignore responde Ignorar)" and "respuesta: No (--yes responde Sí)". A user who runs the tool in another language still gets Spanish output. The terminal should follow the same translated wording as the rest of the program, so that its own lines can also be translated. Prefixes, counters and answer behaviour under --yes and --ignore stay as they are.

TerminalMessages works on plain std::string today. Print clears the progress line, counts the line in shown_, writes it to stream_ and flushes. Note puts "pravik-cli: " in front of the text. AskAbortIgnore returns false under ignore_ and otherwise counts a failure. AskYesNo returns yes_. The Messages interface is moving to a Phrase type, so every override has to take const Phrase&. That includes the ones here, in QtMessages, in the test doubles and in TerminalHost. I keep the std::string overloads out of it and turn the phrase into text only at one point, Print, through Said from the CLI language header. That way the words get translated late, in the terminal's own language, and the callers pass phrases through without touching them.

Note could join a string and a Phrase with +, yet I build the line with Phrase::Joined from the literal prefix and the text. The prefix "pravik-cli: " is a program name and probably should not be translated. The two fixed answer notes become Say("TerminalMessages", ...) so that they are catalogued under a context. The counting logic stays unchanged: ShowError and ShowMessage increment failures_, and AskAbortIgnore does so only when not ignoring. A test should pin down that the printed line still carries the prefix and the Spanish text when no translation is active. It should also check that the failure and shown counts and the returned answers are the same for the yes/ignore combinations.